Overlays can be added and removed, but there is no way to change their order in the active list. A user who wants a different overlay first has to remove and re-add files. They need a way to move one overlay up or down a place. The result should renumber the overlays and their events exactly as if the files had been loaded in the new order.

The overlay set keeps parallel vectors of paths and accents indexed by overlay number minus one. It also keeps a flat events list in which each LoadedEvent carries its overlay number. RemoveOverlay already renumbers when an entry goes away, but nothing swaps two neighbours. I could implement a move as a remove plus a re-add, or as a call to ReloadAllOverlays after swapping the paths. Either of those would reread files from disk and would drop any edits still held in the events. Instead I swap the two paths and the two accents, and I exchange the overlay numbers on the events. Then I stable-sort the events by overlay, so each overlay's events keep their relative order, and call SortListForSave and Changed.

The direction may only be -1 or +1, and both the number and its neighbour must pass ValidNumber. That makes moving the first overlay up or the last one down return false. The test should cover those rejections and the case of a direction of 2. It should check that names, accents and event texts follow the moved overlay. It should also confirm that the held event list matches, overlay for overlay and description for description, what ReloadAllOverlays produces afterwards. The header needs a declaration with a comment explaining the direction convention.